Log lines are meant to be one line each, with outside text escaped so that it cannot forge a line or drive the terminal. Today control bytes, escape sequences and C1 controls are escaped, but some invisible Unicode characters probably pass through untouched. The bidirectional overrides, embeddings and isolates can reorder what follows, so "photo‮gpj.exe" reads as something else. The line and paragraph separators can start what looks like a new entry in a viewer that breaks lines at them. A byte-order mark can hide in front of a word. These should be escaped too, while ordinary text such as en dashes, joiners, accented letters and emoji stays readable.

As I read the existing cases, Log::outside writes C0 controls and the C1 CSI as \xNN escapes, and it keeps multi-byte UTF-8 such as a no-break space or an emoji as it is. Log::write keeps Vietnamese text readable and escapes a newline and ESC. Characters that draw as nothing but change how the rest of the line is shown are probably kept as they are, because they are valid printable-looking UTF-8 outside the control ranges. So a name with U+202E can display reversed, and U+2028 can make a single logged line look like two, the second starting with a forged "APIHandler:" prefix.

I want these treated like the C1 controls: every byte of the character written as \xNN, so the line stays one line and the hidden character shows up plainly. I won't escape all non-ASCII or a whole Unicode category. The Vietnamese line and the emoji must survive, and the zero-width joiner, itself a format character, is what holds emoji sequences together, so it has to pass. The en dash shares its E2 80 lead bytes with the separators and the overrides, which makes it a useful neighbour to test. It proves the match looks at the whole code point and not at the lead bytes.

The set I plan to cover is the embeddings and overrides from U+202A to U+202E, the isolates from U+2066 to U+2069, U+2028, U+2029 and U+FEFF. The tests pick representatives: RLO, LRE, PDF, RLI, PDI, both separators and the BOM. I'd still handle the full ranges. I also need to check whether Log::write escapes through the same path as Log::outside, or needs its own update.

The tests should pin down the exact escaped form of each representative. They should show that text after the hidden character, such as "gpj.exe", "admin" or the forged prefix, is kept verbatim. The en dash plus ZWJ case should come out unchanged. EveryLineIsOneLine should gain a third write carrying U+2028, and the test should check that it still gives exactly one captured line, with the separator escaped.